When a detail view is printed, every value goes to the print window as plain text. This includes the quantity and amount columns and the totals under the table. Exports of the print then treat numbers as text. Number columns and totals should reach the print marked as figures. Captions and other text columns should stay text.

Today TFqdetail::PrintDetail collects the captions of the visible columns past numberCol into `in` and stages the lines through PreparePrint. The print window gets only PrintName and PrintTable. Nothing records which columns hold numbers, and the panel totals carry no type at all. The query result print and the other print paths have the same gap, so they all need to pass the same information along to the print window.

I will add each shown column's m.ColFigure(c) into in.figures beside its caption. PreparePrint then probably types the staged columns from that list. That part still needs a look. The totals are panel items, not table columns, so they have to travel separately. When in.totalsShown is set, I pass FigureItems as the TotalItemIds of in.panels, joined by line breaks. That matches what the TFprintset opener splits. When no totals are shown, I leave the field out, and the opener then keeps the default. A test should check that number columns come out as figures in the staged table, that text columns do not, and that the totals are listed while condition items are left out.